Why a report has no classic lines is decided in two places. Under --log the reading code sets no classic note, and the printer makes up its own "reads densities" line. For files the tools would read differently, the reading code sets a note and drops the lines. Anything else that reads the report sees no note under --log. The report should carry the reason itself, whatever the cause.

Right now readAndMeasure skips the whole classic check when options.logs is set. Otherwise it asks classicDifference about the "a" file and then the "b" file. Each call returns a sentence when the file is not text, has comment lines, or starts with a byte-order mark. If either call returns one, it goes into classicNote and dropClassicLines runs. The --log case is handled only in oneSample, which prints its own fixed sentence. So under --log a report has an empty classicNote, and it is unclear whether its classic lines were ever dropped.

I will move all of this behind one function, settleClassicLines(Report&), declared next to dropClassicLines. It sets the note for --log as well as for the file differences, and it drops the lines whenever there is a note. It probably reads the options through the report, as oneSample already does with r.options.logs. classicDifference moves along with it. oneSample then only checks classicNote, and the "read densities, not their logarithms" text has to live in the new function. The decade reports copy allpts and sample after this point, so I should check how they get their note. Tests should cover a --log run, where the note appears and the lines are dropped. They should also confirm that "a"'s note still wins over "b"'s, and that a plain text pair keeps its lines.